The BMP reader, the BMP writer and the skin package reader each keep their own copy of the same BMP layout facts. These are the 14-byte file header and 40-byte info header sizes, the list of accepted bit depths, the row-padding formula, and the helper that raises the invalid-bitmap error. The writer even spells the sizes as bare numbers. If one copy drifts, the writer could produce files the reader refuses, or the package reader could size headers differently. I want these facts stated once and used by all three, with no change in what is accepted or produced.

Right now the decoder defines kFileHeaderSize and kInfoHeaderSize in its anonymous namespace. It also has a local isSupportedDepth accepting 1, 4, 8, 24 and 32 bits, a rowStride that pads rows to whole 32-bit words from the header's width and depth, and a throwInvalidBitmap that throws AppError with kInvalidBitmapMessage. The encoder repeats the depth test inline as depthOk and writes the stride formula out again. It builds the pixel offset from literal 14 and 40 and writes a literal 40 as the info size. The package reader has its own kBmpFileHeaderSize of 14 and throws AppError directly at three places. None of this is wrong today, but it is the same fact stated several times.

I'll put these into one small header, a bmp_format header under skin/model. It will hold kBmpFileHeaderSize and kBmpInfoHeaderSize as inline constexpr, isSupportedBmpDepth and bmpRowStride as constexpr functions, and throwInvalidBitmap as a [[noreturn]] inline function. The thrower needs AppError and kInvalidBitmapMessage, so the header pulls in app_error.h and skin_bitmap.h. The decoder and encoder can then drop their direct app_error.h include. The package reader keeps its own include for now, which is harmless. Making everything inline or constexpr avoids needing a new source file or touching the library's build list.

One alternative would be to expose the decoder's internals through skin_bitmap.h. That would push layout details onto every user of SkinBitmap. Another would be to keep a separate thrower in each file. But the point of the exercise is that these three files agree, so a dedicated header is the right place.

bmpRowStride will take width and bits per pixel, not the decoder's private BmpHeader struct, so the encoder can call it too. In the decoder, BmpHeader keeps width and bitsPerPixel as ints, so the call stays bmpRowStride(h.width, h.bitsPerPixel). The decoder's kMaxPixels and kUncompressed stay local, because they are reading policy and not layout. <array> looks unused after this and can go. The arithmetic must stay identical. The header checks compare against kBmpFileHeaderSize + kBmpInfoHeaderSize exactly as before. The palette start is kBmpFileHeaderSize + infoSize. The pixel-offset and stride-times-height bounds check are unchanged. In the encoder, appendUint32Le gets kBmpInfoHeaderSize, which is a std::size_t. I'll need to check that appendUint32Le takes a uint32_t, so that the value narrows implicitly without a warning that breaks the build.

A name clash is the one real risk. The package reader's local kBmpFileHeaderSize would collide with the new one at namespace scope, since the local sits in an anonymous namespace inside veyrin. It has to be deleted, not just left alongside the include. The same goes for the decoder's and encoder's anonymous-namespace throwInvalidBitmap: leaving either would make calls ambiguous. Everything else in the package reader stays as it is, including the 'BM' check and the fileSize floor.

On tests, behaviour should be byte-for-byte unchanged. The existing round-trip tests, encoding at each supported depth and decoding back, should pass untouched. Bad headers, unsupported depths such as 16, and truncated pixel data should still raise the same message. I'd add a static_assert or unit check that bmpRowStride pads correctly, for example width 1 at 1 bit gives 4 and width 3 at 24 bits gives 12. I'd also check that isSupportedBmpDepth rejects 0, 2 and 16, so the shared definition is pinned.